The distribution view, the distribution details pane and the random-number dialog reach the distribution gallery and the random dialog through program-wide form variables. Every executable, including the tests and the viewer, has to define those globals as null just to link. I want these windows to find the gallery and the random dialog without those shared globals, so each program stops having to carry them.

Today TfDistView::FileSelectDistExecute checks fDistGal and calls SelectDist(0) on it. FileGenRandExecute checks fRand, then calls AssignDist and ShowModal on it. TfDistDetails::SelectExecute and the btnDist handler in the TfRand constructor also use fDistGal. These are extern globals declared in app/Forms.h, which is why every main has to define them, even the test and viewer mains where they just stay nullptr. My plan is for the class to own its live instance through a static TfDistGal::Instance and TfRand::Instance. Each call site reads that pointer instead, and the app/Forms.h include can go.

The null checks have to stay. When no gallery or random dialog has been created, the same early returns should happen as with the null globals. I still need to check that the classes set and clear Instance when a window is built and destroyed, probably in the constructor and destructor. I also need to check that no other user of fDistGal or fRand is left. A test should confirm that with no instance, selecting a distribution or generating random values does nothing, and that once an instance exists the call reaches it.